With the dark editor scheme on, the labels on the workspace slot tabs stay hard-coded black (or maroon for protected read-only projects). They become hard or impossible to read on the darkened window. They should follow the current palette and stay legible. They should also update as soon as the editor options are applied, not only when something else triggers a refresh.

SlotTabs::refresh walks the tabs, up to Workspace::SlotCount. It sets each tab's text colour to kMaroon when the slot's project is read-only and Options().Editor.AlwaysProtect is on, and to a literal black otherwise. Refresh runs on currentSlotChanged and on every update of the buttons, but not when editor options are applied. The black is the real problem: once the scheme darkens the palette, black on a dark button is unreadable, and fixed maroon can be almost as bad. EditorTabs::paintTabs has the same fixed colours, so I fix both the same way.

For plain tabs I use the bar's own QPalette::ButtonText, so normal text follows whatever palette is active. For maroon, and navy in the editor tabs, I keep the meaning of the colour but pass it through editor::readableOn from SchemeColors against the bar's palette. That is better than swapping in a second fixed colour per scheme. I also connect editorOptionsApplied to refresh, so switching the scheme recolours the tabs at once. The desktop test for the dark scheme should check that the window really darkens and then returns to the light palette.